The single colours search rebuilds every value's unit places from scratch each time it runs. It then colours every value again, even when nothing has changed since the last search that found nothing. In a solve loop that tries techniques over and over, this is wasted work. Other searches, such as X-wings and hidden pairs, are moving to board-held place masks and to change tracking. Single colours should work the same way. It should reuse the board's own places, skip values with no change since the last search in vain, and write its removals through the board so they are tracked.

Today FindSingleColours builds a local UnitPlaces from the board and hands it to Colouring. It then loops over every value, colouring from each row's first candidate cell. ColourFrom calls places_.ForEachLink with board_ passed in. Remove writes straight into the cell through the free RemoveCandidates. That write bypasses the board, so any masks or change records the board keeps would go stale. Both problems follow from the places being a throwaway snapshot: it has to be rebuilt on every search, and it cannot see edits.

I'll have Colouring take its places from board.Masks(), so the constructor needs only the board and the section. Its member becomes a const UnitMasks&, and ForEachLink no longer takes the board. Remove goes through board_.RemoveCandidates(CellIndex(x, y), bit_) so the board can keep its masks and change records current. A colouring concerns one value, so filtering by value is the right granularity. I get the set from board.Changes().ChangedValues(SingleColoursType1) and skip any value whose bit is clear. When the whole loop ends with nothing found, I call FoundNothing(SingleColoursType1). Type 1 and type 2 come out of the same search, so one technique id serves as the key for both. I must not mark the search as in vain on the early returns through Conclude. Those paths applied a step, and the board's changes will re-flag the values anyway.

X-wings and forced chains get the same move to UnitMasks. Forced chains still build their own bivalue masks, since those are not the board's. A test should pin down that a second call with no board change returns 0 without colouring. After a removal elsewhere for some value, that value must be searched again. Removals must match what the old full search found, for both types.